While a run to the end (or a run at speed) is going on, pressing LOAD or SAVE still goes ahead. LOAD asks for a file and swaps the machine mid-run, and SAVE asks for a name and writes. These buttons should do nothing during a run, so a running machine cannot be disturbed.

Today Command4_Click opens the file dialog through ui().openFileName and starts a MachineChange without first asking whether a load makes sense now. Command5_Click likewise goes straight to ui().saveFileName. So a click that reaches the handler during a run prompts the user and may replace or write the table under the running machine. Disabling the buttons in the interface alone would not cover this, because the handlers can still be called directly. I want one core decision, allowed(form, Action), that both the control specs and the handlers consult. LOAD and SAVE then return before any dialog while runToEnd or runAtSpeed is active.

The check has to come first. In LOAD it goes before the MachineChange is built, so nothing is recorded or touched. The test should drive each refused handler during a run with every dialog answer queued. It should confirm that no dialog is asked for and nothing changes, and that the action is allowed again once the run ends.